Opening a player page or a competition page is done by hand in many screens. Each one writes the player or competition id into a global subjects struct and then calls ChangeScreen, and several screens keep their own small private helpers for this. I want a single shared way to open these pages, so every caller behaves the same and the navigation code stays in one place.

In this file, the player-stats rows in UpdatePlayerStats set g_linkSubjects.m_playerId and call ChangeScreen(SCREEN_PLAYER). The same two-line pattern appears in many other screens, and a few of them carry their own local OpenPlayer or OpenCompetition helpers. The OpenPlayer helpers work on g_linkSubjects.m_playerId and ChangeScreen(SCREEN_PLAYER), and the OpenCompetition helper works on g_screenSubjects.m_competitionId and ChangeScreen(SCREEN_COMPETITION). The duplication is the problem: every caller has to know which global field to fill. The scorecard path still fills g_linkSubjects.m_matchList and m_matchIndex and calls ChangeScreen(SCREEN_SCORECARD), so I will move it onto OpenScreen with an argument list as well.

This file owns SCREEN_COMPETITION, so I will define OpenCompetition(id) here as OpenScreen(SCREEN_COMPETITION, {id}), and drop the private copies in the other screens. The stats click will call OpenPlayerDetails from PlayerDetailsScreen.h. The existing `k >= sv_stats.size()` guard stays in place. OpenScreen probably has to store the id where the competition and player screens read it, and that still needs a look. A test should click a stats row and a fixture row and check that the right player or competition is shown.